The prediction list dialog's list of records has no visible line of column names, so a user cannot tell what each column of a record means. Each column's name should stand in its own line above the first record and stay lined up with the columns when the list scrolls.

The records box, CPredListBox, is an owner-drawn QListWidget that draws one line per record from Fill. Nothing in it labels the columns. I want a separate header widget, held by the box and exposed through a Head() accessor so the dialog test can reach it. Drawing the names as a first list item would not work, because that row would scroll away and could be selected like a record. The header has to sit above the viewport, so the box needs a resizeEvent to keep it the viewport's width and on top. It also needs scrollContentsBy, so the names follow a sideways scroll. The viewport probably needs a top margin so the header does not cover the first record.

In the existing dialog test, after the screenshot, I'll check two things. The header must be visible, and its geometry().bottom() must be no lower than the viewport's geometry().top(). That fixes the names on a line of their own rather than over the first record. The screenshot also lets a person look at the layout. The implementation file still needs a look to place the header correctly.